Reading the declarant data from a chosen file is tangled up with the import screen. The reading code empties the declarant labels, switches the "&Ok" button off and on, and writes refusal notices straight into the pending list. That means it cannot be used or tested without a view, and it decides presentation it has no business deciding. The wanted outcome is a reader that only reads. It reports how the attempt ended and leaves what the screen shows to the screen. The two refusal sentences must stay available word for word, so the pending list reads as it does today.

Today `readDeclarantData` takes an `ImportView&`. Before reading, it clears the eight declarant labels through `clearDeclarant` and disables `ImportButton::Ok`. If the first record is not `kRecordLength` long, or its file tag is not "KOVALDF", it calls `showNotice`. That empties the pending list, appends one sentence and sets the error count to "0". On success it pushes `declarant.labels()` to the view and enables Ok. The header already imports `import/import_view.h` only to serve this, so the core reading code depends on the UI port.

I want to drop the view from the signature so the function just fills `declarant` and returns a `DeclarantOutcome`. The enum already names every ending, so the caller has enough to decide what to show. I'll still empty `declarant` first, because data from an earlier file must never name this one's folder. The two sentences shouldn't end up duplicated in the callers, so I'll keep them next to the reader in a small function that maps an outcome to its refusal line. It returns "" for every other outcome. Another option is to keep `showNotice` but point it at an event sink. That would still mix reading with reporting, and returning text is easier to test. I'll also rename `labels()` to `display()`, since the struct no longer knows about labels. The comments on the enum values should describe the result rather than screen effects.

Everything the function used to do to the view now has to move to its callers. That means clearing the labels and disabling Ok before the read, and setting the display and enabling Ok on `Read`. On a refusal the pending list gets replaced with the refusal line and the error count set to "0". The Qt window and the import driver probably switch from `ImportView` to the events header, and those paths need a look. `clearDeclarant` and `showNotice` go away, so any remaining callers must be updated.

Tests should pin down a few things. A good header returns `Read` with `declarant` equal to `fromHeader` of that record. A short record returns `WrongLength`, and a bad tag returns `WrongFileName`, both leaving `declarant` default. An empty path returns `NoPath` and also empties an already filled `declarant`. The refusal texts must match exactly, and every other outcome must give an empty string.